When the program records element places for the current screen at startup and TimeData.db cannot be saved, the failure is hidden. The operator gets a save-failure message for something they never asked for, and the caller cannot tell that the save failed. The caller should learn of the failure and decide who tells the operator.

At present storeSharesAsTwips returns nothing. It collects the places that are kept as shares, converts them to twips of the given screen, and passes them to saveElementPositions, which reports a save failure to the operator on its own. The display window's recordPlacesForThisScreen then goes straight on to carryPlacesToThisScreen, even when nothing was written. Since saveElementPositions now returns whether TimeData.db was saved and accepts a SaveReport, the fix is to pass both through here rather than handle them inside this function. The caller is the one that knows whether this is the program's own record or an operator's change.

The function returns a bool and takes a SaveReport with no default, so every caller has to choose one. When there are no share places, nothing is saved, and I return true so the caller continues. The header comment needs the new contract. A test should cover an empty list returning true, a failed save returning false, and ByCaller not reporting to the operator.